When a scene mesh is loaded and several texture folders are tried in turn, every folder that lacks a texture writes a failure line to the debug log, even when a later folder succeeds. The log should report a cause only when the mesh finally fails to load, so that real problems stand out.

In P3DAnim::LoadMeshes, each mesh gets up to three attempts, with a PSleep(40) between them. Each attempt walks the texture directories until P3DMeshLoad returns a mesh. P3DMeshLoad probably logs its own reason when a texture is missing, so a texture found only in the second folder still leaves a complaint about the first, and a retry that later succeeds leaves one too. I want only the final try, on the last directory of the last attempt, to be allowed to speak. I'll use a scoped mute around the one call, conditioned on attempt < 2 || d + 1 < dirCount. That leaves P3DMeshLoad's signature alone and keeps the outer "mesh not loaded" message as it is. The mute has to nest, so an outer mute still holds when an inner scope passes false. P3DLods::FindAndLoadMeshes has the same folder loop without retries, so it should mute on d + 1 < dirCount alone.

Tests should pin down four things. Nested and disabled mutes behave correctly in the log. A texture that is only in the second folder leaves stdout empty. When the texture is in no folder, the output never mentions tex1 and names tex2\none.png exactly once. The "P3DAnim: mesh ... not loaded" line still appears.